The icon-fetch window and the link-check window each carry their own copy of the same background-job handling: starting a job, throttling progress repaints, cancelling, closing while a job still runs, keeping abandoned jobs alive until their threads end, tearing down in the destructor, and keyboard navigation. The copies have already drifted, for example in timer ids and comments. I want one shared implementation so both windows behave the same and a fix lands in one place. What users see must not change: same progress display, same "Cancelling..." text, same close behaviour. The test setup call should have one common name for both windows.

Today CdlgIconFetch and CdlgLinkCheck both derive from CdlgPropBase and each holds its own host pointer, transport factory (defaulting to CreateSystemTransport), settings, current job and a retired list. Each has a destructor that cancels the current job and every retired one. Each has a setup setter (SetFetchSetup or SetCheckSetup), a Cancel that disables the cancel button and shows "Cancelling...", and a TranslateKey that passes messages for the window or its children to IsDialogMessageW. Close cancels a running job and moves it to retired so its thread can end without the window waiting. It then hides the window and returns activation to the owner if the window was active. Progress news arrives as a private WM_APP message, and the first news arms a 100 ms timer so the window repaints at most that often. The timer's expiry then takes the news, ends finished retired jobs and either shows progress or finishes.

The only real differences are the job type and its constructor arguments, which for the icon fetch include an extra bool. There is also the news message id, WM_APP + 41 here and WM_APP + 40 for link check, and what each window does at the end. So I am moving all of this into a common CdlgNetworkJob base that takes the dialog id, changes, host and news message id. The base will offer StartJob, which forwards the project and any extra job arguments, makes the job, enables the cancel button and shows the progress bar. AbandonJob cancels and retires a running job and reports whether it did. Hide does the hide-and-reactivate step, and OnJobMessage handles both the news message and the progress timer. Each subclass keeps ShowProgress and an end hook. The icon fetch's Finish becomes ShowEnd so the base can call it. The setters collapse into one SetJobSetup, and the two tests that configure the windows switch to it.

I could have pulled out free helper functions instead, like the existing EndFinishedJobs and ShowJobCount. But the duplicated part is mostly state (job, retired, factory, settings) plus a message-handling protocol. A base class owning that state keeps the destructor's cancel-and-wait order in one place. Helpers would still leave each window to get that ordering right.

The timer id is an edge case I have to handle. The icon fetch used 1 for its progress timer, but the link check uses 1 for its refresh timer and had moved progress to 2. The base's progress timer id must not collide with kRefreshTimer. The link check's WM_TIMER case must also keep handling its refresh timer after OnJobMessage declines the message. The news handling also depends on the icon fetch's `ended` flag. Start still clears it and ShowEnd still sets it, so I need to check that the base's news path does not show progress or end twice once a job has ended.

Close changes shape in both windows. The icon fetch now just abandons and hides. The link check must clear its results and list only when a running job was actually abandoned, which is why AbandonJob returns a bool. It still kills its own refresh timer before hiding. The icon fetch's WM_CLOSE handling stays in its own OnMessage, after the shared job messages.

Tests should pin down several things. Progress repaints stay throttled while a job runs. Cancel disables the button and shows "Cancelling...". Closing mid-job hides the window without blocking, and later news from the abandoned job is harmless. Destroying the window with running or retired jobs waits cleanly. Restarting after a finished job starts fresh. Keyboard navigation still works in both windows.